Batch mode needs the program's two option tabs, "linebreaks" and "encoding", and the control ids the converter reads from them. Today these live in the general language-aware options panel header, together with its shared machinery, so code that only wants the program's tabs has to pull in that whole header. Keep the program-specific tab setup and its ids apart from the generic panel, so window-free code can use them without extra coupling.

The panel header currently does two jobs. It declares TSettingsContainerSpr, the generic container that re-reads captions and help from the text table on each language change. It also holds the ids kSCLineBreakRead through kSCEncodingHelp, the tab ids kSCTabLineBreaks and kSCTabEncoding, and the declaration of AddLineBreakAndEncodingTabs. That function's body sits in the panel's source file, with local text ids for captions and combo items. I'm splitting the work so window-free code can set up the program's parts and hook the converter to OnCustomTabValueChange. The main window is losing its inline list setup for the same reason. Those callers should depend on the tab definitions, not on the panel's internals.

I'll move the ids and the tab builder into their own SettingsContainerTabs header and source, unchanged. The panel header will include the new header, so existing includers of the panel still see kSCLineBreakRead and the other ids. I'll update the top comment to match. I'm not renaming anything, so every caller, including batch mode, the main window and the converter switch, keeps compiling. A test should check that the tabs still get ids 0 and 1 and their controls ids 1 to 7, and that the byte-order combo still holds keep=3, yes=1, no=2 with "keep" as the default.